Clicking or hovering over a DVD menu sometimes hits the wrong button, or no button at all. The player works out which button sits under the mouse from the navigation's current PCI. The navigation often reads ahead of the picture on screen, so that PCI can belong to a later VOBU than the one the user sees. Hit-testing should use the highlight information of the picture actually shown, and the navigation should then select or press that button. The remote (out-of-process) navigator should behave the same as the local one.

Today the remote navigator sends kOpMouseSelect or kOpMouseActivate with an x and y. On the server, Answer calls nav.MouseSelect or nav.MouseActivate, which do the hit test against whatever PCI the navigation holds at that moment. The reply is a button number, and 0 means none. On the client, MouseSelect uses try_to_lock and returns 0 when the server is busy. MouseActivate takes the lock, goes through MouseLocked, and counts a move and clears ahead_ whenever the returned button is positive. Because the hit test runs against the navigation's PCI rather than the one on screen, the player can pick a button from a menu page the user is not looking at yet.

The player already keeps pci_ for the picture shown, and ButtonAreaOf already reads it to draw highlights. So the hit test belongs on the player side, against that PCI. A free ButtonAt(pci, x, y) over the button table does the job. The navigator then only needs to be told "select or activate button N of this PCI" and to answer yes or no. That means the Navigator interface and the wire protocol both carry a whole pci_t plus a button number, and the reply becomes a bool. I rename the ops to kOpSelectButton and kOpActivateButton so the names match the calls. On the server, Answer reads the pci and button, calls SelectButton or ActivateButton, and writes the result as a uint8 followed by the state. The client mirrors this in ButtonLocked. Its move counting now keys off ok on an activate instead of a positive button number.

The client-side hit test could stay and the coordinates could simply be sent along with a PCI, but that splits one decision across two places for no benefit. The shorter reply also drops the extra int32.

There is one behaviour change I have to accept. The try_to_lock skip on select existed so that mouse moves never waited on the navigation. SelectButton now takes a plain lock_guard like every other call. The player only reaches the navigator when ButtonAt finds a button, which probably cuts down how often this happens, but a hover over a button during a busy read will now wait. I should still check whether that is acceptable for the mouse-move path. Other edge cases: the PCI may claim more buttons than its table of 36 holds, or have hli_ss bits clear, so the local side must bound-check before handing the PCI to libdvdnav. libdvdnav also takes the PCI as non-const, so the local navigator copies it first. Serialising pci_t with Put and Get relies on it being trivially copyable, which I should confirm in the Out and In helpers.

Tests should pin down ButtonAt directly with a hand-built pci_t. Edges are inclusive, and just outside an edge gives 0. Where two buttons overlap, the one whose centre is nearer wins. btn_ns below a button's index excludes it, a count above 36 is clamped, and hli_ss of 0 means no buttons at all. The existing menu test, where MouseSelect at (10, 10) returns S_FALSE, should keep passing.